The printed sheets today have three gaps. They carry no page numbers and no print date, though people expect "Página 3 de 13" and the day a sheet was printed. A long PPI observation is clipped to its fixed box. When a student's rows run onto a new page, nothing on that page says the student continues. I want a page number among the sheet's total pages and the print date at a fixed place on every page. I want long observations printed whole, spilling onto further pages if needed. I want a continuation note when a student's rows go on past a page break.

Right now a Source can be a literal, a row field or memo, a subject field or a row count. None of these can give a page number or a date. Every Control keeps its designed rectangle, so a framed multi-line memo such as OBSPPI is cut at its 10 mm height. The layout model needs new source kinds PageNumber and PrintDate. The page number takes %1 and %2 in `literal` with the page and the total. The date goes through `picture`, which the helper in the other file sets to @d06. The total page count is only known after layout, so page marks can't sit in the header or footer band. I'm adding a separate `pageMarks` band at a fixed place, printed after the pages are counted. Each sheet places it relative to its header or footer rect.

For growth I'm adding a `grows` flag on Control, allowing at most one per band. The band grows to fit the text. Rules spanning the band stretch with it, controls below the designed height move down, and the others stay put. Text taller than a page continues in the band reprinted on the next pages. BreakBand gets `continued` controls, added when the break band is reprinted at a page top. The rendering engine still needs changes for all of this. Tests should check page counts in "Página x de y", a text taller than a page splitting across pages, and "(continuación)" appearing only on pages a student's rows run onto.